Several places split a space-separated list, such as a directory listing or a process id list, with the same hand-written find_first_not_of loop. Each copy is a chance for a subtle slip. I want one shared way to split such lists into words. It must not disturb the GetToken cursor of an outer scan, and it must not translate backslashes.

Today ForEachJobEntry, AnotherDaemonRuns and StopDaemons each walk a string_view by hand. Each one skips leading spaces, takes the text up to the next space, and trims the view. The token header already offers GetToken, but GetToken keeps a single private cursor (szIn) and handles backslashes. It would clobber any outer scan that is still running, and it would change the words themselves. That is probably why these callers wrote their own loops. So I'll add a stateless splitter next to FindToken. It returns string_views into the caller's text, takes a configurable separator set that defaults to space, tab, CR and LF, and treats runs of separators as one break.

The edge cases are empty input, input made only of separators, and leading or trailing separators. None of these should produce an empty word, because ForEachJobEntry reads name[0]. The returned views point into the caller's buffer, so the buffer must outlive them. At the call sites, ids is a PoolStr and the listing belongs to the caller. The daemon files need the token.hpp include. The tests should pin down that runs of separators collapse, that the default set covers tab, CR and LF, that "a\\ b" keeps its backslash, that blank or empty input gives an empty vector, and that a GetToken cursor survives an inner split.